Loading the settings reads many keys, and each key read opens the settings file from disk, reads it whole, parses it and discards it. A full load therefore re-reads the same file once per key. A load should read and parse the file once and take all its keys from that one reading. Single-key reads should keep their current behaviour of seeing the file as it is on disk at that moment.

Today every typed read on SettingsFile (readText, readInt, readFlag, readDecimal, readTime, readNumberText) ends up in readString. readString calls fs_->readAll(path_), returns nothing when that fails, and otherwise runs ProfileFile::parse on the bytes and looks up the key. LoadSettings walks every SettingKey through readFromFile or readThroughDialog, and each of those calls hits the file again. The parsed ProfileFile is thrown away after each key.

I'll move the typed readers onto a small reader object. It holds an optional parsed ProfileFile, which is empty when the file is missing or unreadable, plus the LocaleFormats. SettingsFile gets a reader() method that does the readAll and parse once. The existing SettingsFile read methods each build a fresh reader and delegate to it, so a single read still sees the latest file and the "nothing held between calls" contract holds for them. I'm not adding a cache inside SettingsFile because it would break that contract for writes made elsewhere. The header needs ProfileFile to be complete for the member, so it has to include ProfileFile.h. LoadSettings takes one reader at the start, and readFromFile and readThroughDialog take that reader instead of the file. Tests should check three things. A missing file gives the defaults for every type. A full load calls readAll only once. A value written after a reader is created is not seen by that reader but is seen by a new one.